When someone taps pay on the payment details screen without a usable card, nothing may happen: no charge starts and no message appears, so they are left waiting. Separately, each charge's outcome goes to the host through one shared, app-wide channel. The host cannot tell which attempt a late completion belongs to. Each charge's result should reach the host as its own attempt, even after the screen is gone. A pay tap with no card to charge should always tell the person why nothing happened.

In payWithCardBranch, when there is no customer token and paymentWithCardToken is false, validateCardFields runs on the typed card row. Whatever happens, the code then returns quietly if selectedCard is empty. That silent return covers two cases. In the first, a typed card was turned down, and validation has probably already shown the reason. In the second, there was nothing to charge at all, and nobody is told anything. I split them. If validation returned no card and a cardRow exists, I return as before. In every other empty case, I show the "select_card_for_payment" toast before returning. I must check that validateCardFields really reports its own failures, or the first case would still be silent.

Outcomes go to the host through a file-local tellHost, which pushes to FrameworkHelper::shared().paymentCompleted. That is one global stream shared by every attempt and every screen. The view model will now own an attemptReport. beginCharge creates a fresh one for each charge sent, once the chargeInFlight_ guard has passed. The completion lambda captures that report by value, not self->attemptReport. Capturing by value keeps the reply on the report of the attempt that sent it, even if a later charge has replaced the member by then. It also keeps the report alive after the weak view model has expired, so the outcome is probably still delivered. tellHost becomes a local lambda inside the callback, so the FrameworkHelper include can go. The receipt screen and the view controller's failure reporting must move onto the same report as well.

Tests should cover three things. A pay tap with no token and no card row should produce the toast. A typed card that fails validation should produce no extra toast. A charge reply that arrives after the view model is destroyed should still complete on the report created for that attempt.